The flasher library keeps its own knowledge of device models apart from the shared host interface type table. It has a separate model table, and it singles out one model by number for a second reset attempt. Every other library now reads its per-model decisions from the shared table, so the flasher is the one left out. Adding or changing a model means editing two places that can drift apart. The flasher should take its decisions from the shared table and behave exactly as it does today. Its model-table tests should keep pinning every row.

Today the flasher test includes model_table.hpp. flashModelOf returns a variant of Refusal or FlashModel, and FlashModel carries a numeric kind, a model word, an extension and a loader variant. Separately, sendReset compares the host type against a constant, kModelWithSlowReset, and sends the reset command a second time when the first gets no response. Qor_Flasher_ResetController looks up the size group on its own. The flasher's view of each model is spread over these places instead of living in the host type table the other libraries use.

I want the flasher's facts to be a column of that table, which means a facts struct reachable through findHostType. In that struct the kind becomes an enum that can also record a refusal: type 18 as unknown, and a set of types as unsupported. The struct also gets flags for loading the FPGA from a file and for the slow reset. Because the enum is no longer the number that Qor_Flasher_Flash_t expects, a helper function turns it into that number, and flashDevice uses the helper. flashModelOf probably still turns the refused kinds into a Refusal, so the helper only sees kinds that really flash. I need to check that. The reset path reads slowReset from the host's flasher facts rather than comparing against a named type.

This test file only has to follow the rename. It includes the new header, names the facts type in place of FlashModel, and compares flashKind(...) instead of reading .kind directly. It must still pin the same things: 2 for types with no route, the route's kind, word, extension and loader for the rest, and the file-name checks for models 8 and 58. A new host-table test pins the two refusal sets and the two single-model flags. Together the tests show that the flasher behaves as before.